Today mark_reconciled and import_bank_statement commit each line's reconciled mark on its own. A failure part-way leaves some lines marked and others not, and a retry then starts from a half-done state. Both should be all or nothing: either every mark lands or none does.

This header documents mark_reconciled as per-line: each change stands on its own, and a failure keeps the lines done before it. import_bank_statement marks its matches the same way, and only promises that a file which cannot be read fails before any line is marked. The csv code nearby is moving the same direction. BatchWriter, with its savepoint-per-change, periodic commits and replay-on-lost-transaction logic, is going away. import_accounts_csv becomes a single tx, and run_depreciation now commits its whole run at once. Keeping per-line commits here would be inconsistent, and it would probably lean on the removed BatchWriter. So I wrap the marking in one tx and make the comments say that a failure part-way changes none.

The implementation has to follow the header. Both functions should run their updates inside one transaction, probably through tx or the new savepoint helper, so that they nest cleanly when a caller already has a transaction open. Tests should do two things. First, force a failure on a later line id and check that the earlier lines keep their old reconciled flag. Second, check that a statement import failing mid-way leaves no line marked, while an unreadable file still fails before anything is touched.